After "AT+CFUN=1" the modem answers OK and then restarts its chipset. While it restarts it takes no commands. Today the reply read ends as soon as the OK arrives, so the next command goes out too early and is lost. After switching the radio on, the exchange should last at least its fixed wait, even when the OK comes sooner.

Modem_ReadReply now treats the header's fixed wait only as part of a read limit: fixedWaitSeconds plus kReadLimitSecs. It breaks out as soon as replyComplete says the reply is whole. That fits every header except the radio switch-on, where an early OK doesn't mean the modem is ready. I'll add a small predicate next to replyEndOf, declared in the header with a comment explaining why. It says whether a header's wait must also be the least time the exchange lasts. Only "AT+CFUN=1\r" gets true. In the loop, completion is honoured only once the elapsed time reaches that least value, which is zero for everything else. I compute elapsed once per pass and reuse it for the limit check.

I keep this as a separate predicate instead of going back to a blanket pause before reading. Other headers keep their quick return. The read limit still bounds a reply that never ends. The receive-event break comes before the limit check and the unsolicited-code break after it, and neither tests the new minimum, so their behaviour stays as it is. The existing EveryHeaderHasItsRule test should pin this down. Alongside each header's reply end, it should assert that the predicate is true for "AT+CFUN=1\r" alone and false for every other header, the empty one included.